The installer runs elevated, so a link label opens its target as a child of the installer with the installer's rights. A web page or program launched from a link should instead be started by the desktop's shell, as the ordinary user. If the shell cannot open a target, it should show its own message. The link code needs the same COM lifetime helpers that the shortcut-creation code here already uses.

This file keeps two private helpers for the shortcut work. TComScope calls CoInitialize for the length of one call and calls CoUninitialize only when that call succeeded. SUCCEEDED also counts S_FALSE, so a thread that already had COM stays balanced, and a thread in another apartment mode is left as it was. TComPtr releases an interface pointer on every path and exposes Out() for the creation calls. The link label's OpenTarget has to go through the desktop's shell, which probably means getting the shell's dispatch interfaces over COM. That needs exactly this scoping and release. Copying the two classes into the controls code would leave two definitions to keep in step. So I am moving them unchanged into a shared framework header and including it here. The shortcut code keeps using the same names, so its behaviour should not change. I still need to check that nothing else in the project defined its own copies.

The test must show that a link's target runs with a parent other than the test process. A small recorder executable writes its parent's process ID to a file, and the test polls for that file with a time limit, because the desktop's shell opens targets asynchronously.